The dialog description's tests duplicate the launch settings' defaults. One test asserts that each spin button starts at a particular value (30 for the frame cap, for example). Another asserts the initial text of the config, CD-ROM, GameSpy and GL library entries. A third asserts which radio button of each pair is active at first. The fields are filled from the settings when the dialog opens, so these initial values never reach the player. Pinning them means every default has to be kept in step in two places. The tests should check only what matters in the description: ranges, steps, digits and grouping.

Right now SpinButtonsHaveTheirRanges carries a value column for each row and compares it with gtk_spin_button_get_value. That is 30 for opt_framecap and 0 for the port and the deadzone. EntriesHoldTheDefaults compares four entries' text against strings like "Dedicated.cfg" and "/usr/lib/libGL.so". RadioPairsFormTwoGroups also requires the first button of each pair to be active and calls it "the default". All three treat the widget's initial state in the description as if it were the settings' defaults. In practice the dialog loads the settings into the widgets when it opens, so those initial states never reach the player. Requiring them ties the description and the settings to the same values for no reason.

Alongside this, the settings tests are dropping their hand-copied kDefaults map and reading defaults from launch_setting_table instead. The comment there says the default texts are pinned once, by what a first store writes. That is the right place to pin them. Checking them again through the GTK description would be a second copy that can drift.

So I'll remove the value field from the Row struct and the rows, along with its assertion. I'll remove EntriesHoldTheDefaults completely and drop the "is the default" active check in the radio test. Lower, upper, step and digits stay, because they really do decide what the player can enter and how the saved numbers read. For example, opt_deadzone_value keeps step 0.1 and 1 digit. The radio test keeps everything else: group length 2, the second button in the first's group, and the mutual switching. That switching still works whichever button starts active, because the test sets each button explicitly before checking the other. I'll reword the comment above the spin test to say why initial values do not matter.

Nothing else in this file should need to change. I should still check that no other test here relies on the entry or spin defaults. I should also confirm that a test on the dialog's load path, somewhere else, shows the fields taking their values from the settings. That is where the behaviour the player sees is actually pinned.